A hand-written .reg file can hold a NUL inside a string, either in a quoted value or in hex(1) data. The registry ends a string at its first NUL, and the settings import should do the same, for both forms. A test should hold it to that.

The handWrittenFiles_data rows cover headers, CRLF, escaped backslashes and other sections, but none has a NUL inside a value. Windows reads a string only up to its first NUL. So "ab", then NUL, then "cd" should read as "ab". The hex(1) bytes 61,00,00,00,62,00,00,00 are UTF-16LE for 'a', NUL, 'b', NUL, so they should read as "a". I still need to check that the parser really cuts at the NUL in both paths and does not keep the tail or reject the line. The TextExcerpt change goes with this: probably a value like this can reach a message, and an escaped \x00 takes four characters, so excerpts now stay within maxChars with the escapes counted.

For the row I build the quoted part with program() and add a QByteArray with an explicit length of 42. A plain string literal would stop at the embedded \0. Both entries go in one file with CRLF endings. The test pins down that T is "ab" and U is "a", and that the rest of the line after the NUL, including the closing quote, does not upset the parse of the next value.